On a nearly circular drawing the oval fit can spend most of its iteration budget creeping along a flat valley: OB can grow almost freely, so the sum of squares keeps shrinking by tiny amounts, each just large enough to keep the solver going, while the digits it gains are ones nobody reads. The fit should count as converged once the sum of squares has barely fallen over a stretch of recent iterations. The threshold should be a setting, and callers that want the fully refined optimum, such as a careful reference fit, should be able to turn it off.

Today the solver stops only on the iteration cap or on `functionTolerance`, the relative change of the sum of squares within a single iteration. `IterationRelay` sees every iteration. It recomputes the rms, from `data_.rms` when the fit is robust and from the solver's half sum of squares otherwise. It hands the oval to the report and always returns `SOLVER_CONTINUE`. In a flat valley each step improves the cost a little more than the per-step tolerance allows, so the fit runs on. Loosening that tolerance alone cuts in the wrong place, because it judges one step and not the trend.

My approach is to judge progress over a window. The relay records `summary.cost` on every call, including iteration 0, which is the start of the round. After reporting an iteration, it compares the cost `stallIterations` entries back with the current one. If the fall is less than `settings_.stallFraction` times the current cost, it returns `SOLVER_TERMINATE_SUCCESSFULLY`. The iteration is still reported before the stop. Instead of adding yet another constructor argument, the relay keeps a reference to the whole `OvalFitSettings`, so `robust` and `stallFraction` come from one place. `fitOval` then passes `settings` rather than `settings.robust`. The window size sits beside the settings as a constant, and the per-step tolerance is loosened as well.

Some edge cases. A robust fit builds a fresh relay each round, so the window starts over in every round, and a short round never stalls. The check needs more than `stallIterations` recorded costs. With `stallFraction` at 0 the condition asks for the cost to have risen over the window, which probably never happens since rejected steps leave the cost unchanged, so 0 means never. The careful reference fit in the test driver has to set it to 0, or its "best" rms would stop short. I still need to check how a user-requested successful termination maps onto `StopReason`. It should read as converged, not as no progress.

Tests should pin down three things. A near-circular case should now stop well before `maxIterations` with an rms close to the careful fit's. Setting `stallFraction` to 0 should restore the old behaviour. The reported iteration numbers and `fit.iterations` should still agree when the stop comes from the relay.